When the page's web process ends, the window reloads the page. If the process keeps ending, it keeps reloading with no end and no word to the user. The window should stop reloading after repeated ends in a short span. In place of the page it should show a message in the page's language, and a button that lets the user try again.

Today PageWatch has a single reload_address(now_us). It keeps only the time of the last end and always returns the start page's address. The mark is "?reloaded=2" when the previous end is less than a minute old, and "?reloaded=1" otherwise. Nothing ever stops the loop, so a page that crashes its process on load is reloaded forever. I want the watch to keep every end inside the last minute and drop older ones. It should refuse to reload once there are three. It also needs to know whether the page actually finished loading since the last end. An end report can arrive late from a load that belonged to the dead process. So page_loading sets started_ and clears loaded_, and page_loaded sets loaded_ only if started_ is true.

after_end then returns an optional address. It is empty when nothing loaded or when three ends fall within a minute, and otherwise carries "?reloaded=1" or "?reloaded=2" depending on the count. try_again clears the ends and flags and returns the "?reloaded=2" address. The window code has to call these hooks from the load events. It also has to show the stopped message, with texts chosen by the page's lang, in place of the page when after_end returns nothing. Tests should pin down several cases:
- the third end within a minute stops the reloads;
- an end a full minute old is dropped;
- a late page_loaded after an end does not count;
- try_again resets the state.